Checking whether an id is plain (printable ASCII other than "&", so its bytes stand for themselves both ways) still goes one byte at a time, while reading ids in the mapping file already takes eight bytes at a step. Long plain ids therefore pay a per-byte cost on this path for no reason. The plain check should be just as fast, and must still give exactly the same answer, catching a non-plain byte wherever it sits in the id, on either side of an eight-byte boundary.

Today `IsPlain` loops over every character and rejects anything `<= ' '`, `> '~'` or equal to `'&'`. A word-at-a-time helper, `AllPlain`, already exists further down the file, next to `kByteClasses`. It loads eight bytes with `memcpy` and uses the usual zero-byte bit tricks to find a byte below "!", a high bit, DEL or "&". I want `IsPlain` to reuse that helper rather than write a second SWAR check. Because `AllPlain` is defined after `IsPlain`, I move it up above `IsPlain` unchanged, and remove it from its old place so the file keeps a single definition.

The new `IsPlain` steps `at` by eight while `at + 8 <= text.size()` and `AllPlain` returns true, then runs the existing byte loop over `text.substr(at)`. This stays exact because `AllPlain` only errs toward false ("any doubt gives false"). When it hesitates, the scan falls back to the precise per-byte test from the start of that word, so a borrow spilling into neighbouring bytes never causes a wrong rejection. The bound keeps the eight-byte load inside the string, and `memcpy` avoids any alignment concern. Short texts go straight to the byte loop. The byte condition itself is kept as it is, so signed-char high bytes are still caught by `c <= ' '`.

The existing test inserts a non-plain byte at every position of an id, and its comment now notes that the plain check also works in eight-byte steps. For the accepted cases I also want to pin down that `CMappingFile::DecodeId` on the id with the raw inserted bytes yields the meant id. That decode path probably consults `IsPlain` first, so any false "plain" answer across a boundary would show up there as the encoded text passing through unchanged.